When a template carries a page background with placement or rules but no image, which another program may write, the reader keeps those values. After a save and reload the template reads back differently. An imageless background should count as no background, so that templates round-trip unchanged.

The background reader parses the placement attributes such as left and top, then the rules, then the base64 image data. It returns the background whatever it found. A background with no image still holds the offsets and rules, so isEmpty() is probably false for it. The writer, judging by the comment I mean to leave, omits a background that has no image. That means the values are lost on save, and the reloaded Report no longer equals the one first read. Rather than having the writer emit imageless backgrounds, I return an empty background right after reading the image data when it comes back empty. Without an image the placement and rules mean nothing, and rejecting the file would be too harsh for output from other programs.

The test reads a page whose background has a negative left, a top, and rules but no image. It checks that the background isEmpty(). It also checks that reading the writer's output gives a Report equal to the original.